The merge-weight kernels do not agree on how to treat a frame they should not run. Several of them fill the shared HDR job context and task record first and only then check for an empty image, so a zero-sized call wipes the context left by an earlier frame. The focus-measure kernels (the luminance, detail and pyramid variants) each carry their own `w <= 0 || h <= 0` test in front of their setup. I want every merge-weight kernel, the focus-measure ones included, to run the same start-of-frame checks and return the same result. An image with no pixels should return straight away and leave the shared context as it was.

Today `Setup` in the focus-measure kernels calls `MP_HDRFillContext`, which unconditionally rebuilds `g_hdrJob` and `g_hdrTask`. It then resets `s_fs` and derives the window radius, series weight and luminance weights. `RunL`, `RunD` and `RunPyramid` each guard with `if (w <= 0 || h <= 0) return MP_SUCCESS;` before calling `Setup`, so this file already avoids touching the context for an empty frame. Several of the other HDR kernels fill the context first and test the size afterwards. The rule is therefore copied by hand in each caller and is applied in two different orders. That is the real problem: each kernel decides for itself what counts as a frame it may not run, and what to return.

The shared fill function is becoming `MP_HDRBeginFrame`, which returns an `MP_FrameStart`. It runs the frame's checks itself, returns before writing anything when the image has no pixels, and only then builds the job context and task record. I will make `Setup` return that start value and bail out before touching `s_fs` when `start.run` is false. The three run functions then return `start.result` instead of their own `MP_SUCCESS`. I could keep the local size checks in front of `Setup` and ignore the return value. That would leave two copies of the rule that could drift, and it would hide any rejection reason the frame start reports other than an empty size. Returning the start from `Setup` keeps a single source of truth and lets the kernels stay thin.

On edge cases: negative as well as zero dimensions should still return before any scratch allocation, because the old test used `<=` and that behaviour must not weaken. With the early return, `s_fs` is also left untouched for a rejected frame, which matches the promise that the context stays as it was. I should not assume the rejected result is always `MP_SUCCESS`. Whatever the frame start returns is passed through unchanged, and I still need to look at what else `MP_BeginFrame` checks. The radius clamp, including the NaN case that picks the smallest window, only runs once a frame is accepted, so its behaviour is unchanged for real frames.

Beyond this file, the header swaps the `MP_HDRFillContext` declaration for `MP_HDRBeginFrame` and gains the frame include. Every other caller (average, fast rgrbgb, the table kernel, the detail, linear, plane, lumrgb, loglinear and satlig kernels) takes the early return, and those with a late size check drop it. Any remaining caller of the old name will fail to compile, which is useful for catching them. The `strength` default on `Setup` stays, so `RunL` and `RunD` keep calling it without that argument.

A test should run one kernel on a normal frame, then call a focus-measure kernel with a zero width, a zero height and a negative size. It should assert that each call returns the frame start's result, allocates no scratch, and leaves `g_hdrJob`, `g_hdrTask` and `s_fs` byte-for-byte as the first call left them. A normal frame through `RunL`, `RunD` and `RunPyramid` should give the same output as before.